Restoring a saved session is heavy today: every restored tab gets a full web page at startup, even though a restored or sleeping tab only loads when it is first selected, and the tab strip is rebuilt once per tab. Restored tabs should appear at once as pills in their folders and get a page only when first selected. They should open at their stored address as saved, not re-read as typed text. Closing and quitting must still work for tabs that never got a page.

Right now onInserted calls makeTab, which builds a Tab whose constructor creates the WebView and its LoginForms. It connects the page's signals and emits tabCreated_, so notifications, passwords and permissions all attach to pages that may never be shown. Each insertion also calls rebuildTabBarLayouts. On first selection, onSelected runs the stored address through normalizedURLFromInput, as if the user had typed it. I want to split the tab's pill from its page. Tab will start with only a pill, and a makePage step will create the WebView once. The controller connects the pill's select and close handlers at insertion. It makes the page right away only for Live records, and otherwise on first selection, where it loads historyURL(address). Because other controllers need a page to hook into, the signal becomes signalPageCreated and fires from makePage. AppDelegate's startup loop must skip tabs that have no page. A restore entry point sets batching_ around the model restore so the strip is filled once at the end.

Every path that touches web() has to allow for a tab with no page. detach and onRemoved need guards. Closing and quitting go through a new askToClose: a tab with a page is asked to close, and one without a page closes directly. The quit bookkeeping in agreedToQuit_ probably still needs a look so that unpaged tabs count as agreed. Tests should check several things: a restore creates no WebViews, the strip is rebuilt once, and the first selection makes exactly one page loading the stored URL. They should also check that closing an unselected restored tab works, and that closeAll finishes when some tabs never had a page.